Writing the form's values out to the workbook is slow because the office redraws after every single write. A write-out should show its changes once, at the end. Whenever a message box interrupts partway, though, the user must see the workbook already showing everything written so far. This decimal-comma page test should pin that down.

Page2's UpdFrm02 writes several ranges and can stop to show boxes. In this test, a point typed into txtDLQ8 in a comma locale gives the decimal-separator warning, followed by the Number of Servers box. The write-out is moving toward deferring display until the end, with the workbook made to show its pending writes before any message box. This test is where a box lands in the middle of one write-out, so it is the place to check that. I can do that by hooking ScriptedMessageBoxes' onShow and asserting that the fake workbook's unshownWrites is zero each time a box appears. Checking only after UpdFrm02 returns would miss it, because ending the write-out resets the count anyway.

I also want the number of writes pinned at 5. Then the test shows the boxes really follow earlier writes of the same write-out, and that deferring display does not change which writes happen. The focus check on txtDLQ8 stays as it is.